When brolk-cli is installed from the Debian package, under /usr/bin, it cannot find its PDF module. Today the module is located only for the binary folder that cmake --install was configured with and for the build tree. A packaged brolk-cli in /usr/bin is neither of these, so PDF output fails with an error even though the package ships the module under /usr/lib/brolk/pdf. The packaged program should find its module there, and the existing installed and build-tree cases should keep working as they do.

pdfModulePath resolves the real folder of the running executable. If that folder matches the real path of kInstalledBinFolder, it builds the module path from kPdfModuleFolder. If it matches kBuildTreeFolder, it looks next to the binary. For any other folder it gives no module. Both folders are compile-time macros that default to empty, and an empty folder never matches because of the realFolder(...).empty() guard. A Debian build uses prefix /usr, which is a different location from the configured install prefix, so the package's binary folder falls through.

I'll add a second pair of macros for the package layout: a bin folder and a module folder, defaulting to "" like the others, with matching constants. Rather than copy the installed-folder branch, I'll loop over the two (bin, lib) pairs and return on the first match. That keeps the empty-folder guard the same for both pairs. It also means a build that defines neither pair behaves exactly as before. The build-tree case stays separate because it takes the module from the executable's own folder, not from a configured library folder. The header also needs the new extern declarations and a comment update. The build setup probably has to define the two macros as /usr/bin and /usr/lib/brolk/pdf; I still need to check how that build file currently passes the other folders.

The test should state that a request for /usr/bin/brolk-cli returns no error and gives /usr/lib/brolk/pdf/brolk-cli-pdf.so. The existing installed and build-tree expectations stay alongside it.